The core directory is one flat pile of headers. Records, walks, layouts, numerics, errors and bindings all sit side by side, so it is hard to see which piece belongs to what, and it will get worse as the core grows. The headers should be grouped by concern into subdirectories. Every include and every comment that points at a core header needs to follow the grouping, so the project still builds and the cross-references stay true.

This unary mapping header includes the array, error, layout, row_tiles, vector_level and walk headers from the flat core directory. Its comments also point readers to core/row_tiles.h twice: once in the file overview about tiling rows that read the input across its storage order, and once above map_walk_body. Once the headers move, the includes stop resolving, and stale comment paths would send readers to a file that no longer exists. The grouping is array and move under record, error under errors, vector_level under numerics, and layout, row_tiles, walk, mask, runs, serial_runs under walk. I rewrite each include to its new path rather than adding an include path per subdirectory or leaving forwarding headers behind. Forwarding headers would keep the old flat names alive and undo the point of the grouping.

Nothing about behaviour changes here. map_walk_body, both roads and the tile-by-tile transpose stay as they are, so the values still never depend on the road, layout or thread count. Many other files include vector_level and friends, and each needs the same edit. Some files in the statistics directory also include plan.h, which is becoming axis_plan.h, and those includes must follow. A clean full build plus the existing tests is the check. A grep for any leftover flat core include or comment path would catch stragglers.